The workflow menu only opens the fault-recording screen today. The job lists for assignment, closed-door visits and in-progress work cannot be reached, and neither can the job-completion screens for closing a job or correcting a finished one, or the parts-assembly screen. Users need all of these items to open their screens in the correct mode, so the daily workflow can be done inside the program.

Right now registerWorkflowScreens adds one entry: "hibafelvetel", which opens Tadatfelv2fm in mode "U". The forms for the other workflow items probably already exist, but nothing links them to menu names, so those items do nothing. I add each of them to the registry. The job lists "kiosztas", "zartajto" and "Folyamatban" all open Tadatfelvfm, in modes "M", "Z" and "F". Because they share one form, I build one factory lambda and pass it to all three entries instead of writing it out three times. Both "munkazaras" and "okmunkajavit" open Telvegezfm, in modes "KI" and "OK". If one screen is reused between openings, its mode has to be set again each time it opens. I still need to confirm that Telvegezfm takes the mode on every opening and not only on the first.

"alkkeszgen" opens Talkeszgenfm with no mode and a trailing true. I still need to check in addScreen what that flag means. The new form headers must be included. A test should open each menu name and check that it reaches the expected class and mode. For the two completion items, it should also check that the mode switches correctly when one is opened after the other.